Some of the source no longer matches the project's agreed formatting. For example, the conditional that picks the sample archive name in `checkMemoryExampleUrl` is wrapped differently from the surrounding code. Bring these spots in line with the house style so formatting checks and future diffs stay clean. Behaviour must stay exactly the same.

Today `checkMemoryExampleUrl` picks a sample archive name with a ternary on `isChinese()`. It splits that ternary over three lines, with the `?` and `:` branches each starting an indented continuation line. It then appends the name to `VLConfiguration::current().webSite` plus "/tmx/". The logic is fine. Only the layout differs from what the formatter produces: the condition and first branch go on one line, and the `:` branch is aligned under the `?`. Nothing about the strings or the concatenation changes. The encoded Chinese file name and "sampleofcorpusimport.zip" stay character for character.

I could hand-edit just this function, but the same drift shows up elsewhere. Other spots need the same treatment: single-line macro bodies, ternaries indented to the assignment, long `arg` chains, lambda captures and test stream rows. So I'm applying one formatter pass across the tree rather than piecemeal fixes. That keeps everything consistent, and a later formatting check then reports nothing. Because the pass is whitespace-only, no test should change. The existing build and tests should still pass, and probably a formatting check on the tree is the thing to pin down.